When a font is loaded, the editor records which file it came from so that F2 replaces only that file. Today that record can name a different file from the one actually read, if the name is replaced around load time. F2 could then overwrite the wrong file or refuse the right one. The record should always describe the file that was read.

In KeepFontOrigin I reset Editor.Origin and take the host path. I then get Editor.Origin.File from DosNameIdentity(name) before FontHeaderSize and DosOpen run. The bytes I keep come from the handle that DosOpen returns. The identity, though, comes from whatever the name pointed to a moment earlier. If something renames or replaces the file in that gap, the identity and the contents describe two different files. The check that F2 relies on then guards the wrong one. Checking the name again after opening would only narrow the gap, not close it.

So I take the identity from the open handle with DosHandleIdentity, right after DosOpen. The fallback stays the same: on any error, File is cleared to {}. HostPath is still resolved by name, and FontHeaderSize also works from the name. Whether either can disagree with the open handle still needs a look. I also need to confirm that the DOS layer offers a handle-based identity call.

A test should load a font, then put a different file under the same name. F2 must treat that new file as not being the origin.